On Windows the archive settings dialog offers PostgreSQL as a storage choice even though the Windows build ships no PostgreSQL driver. A user can pick it and type a connection, only to fail later with a message about a Debian package. The dialog should show the option as unavailable on Windows and state the reason. Connecting should report the same plain reason.

Right now ArchiveSettingsDialog treats the PostgreSQL radio button like the other two, and showWhere enables m_connectionEdit whenever m_postgres is checked. The Archive constructor checks the driver and fails with a message built from a Debian package name, libqt6sql6-psql. That message is meaningless on Windows, where we bundle neither libpq nor the QPSQL plugin. I want one function in the archive code, postgresUnavailableText, that returns an empty string when QPSQL is available and otherwise a reason suited to the platform. Archive will use it for the PostgreSQL branch, and the dialog will use the same function so both give the same wording. The SQLite branch keeps its own Debian hint.

Inside a _WIN32 block in the dialog, a non-empty reason disables m_postgres, puts the text in the tooltips of it and the connection field, and shows it in the note label. The button stays visible, so the user sees the choice and why it cannot be made. A saved setting may still select PostgreSQL, so the button can be checked while disabled. For that reason showWhere also requires m_postgres->isEnabled() before enabling the connection field. A test on Windows should confirm that constructing an Archive for a postgresql:// target fails with a message ending in the Windows text. In requiredEncryptionSendsNothing, the QFETCH calls move below the Windows skip.